The UCI engine still offers the console game's older search as its default "Strength", under the name "Specified", and the full-strength search only when asked. Front ends that load the engine without changing options therefore get the weaker play. The default over UCI should be the full search. The console game's search should be called "Classic", with "Specified" still accepted in any letter case so existing setups keep working. The handshake, the xboard option line and the refusal message should use the new names. Searches must give the same results as before for each choice.

Today the UCI handshake announces "option name Strength type combo default Specified var Specified var Full". A bad value is answered with "info string Strength is Specified or Full". The session test that compares the engine's depth-5 search with the game's own search runs only the default, which is the console search. The xboard feature line advertises "*Specified /// Full", and the star probably marks the default there. The session object keeps the console search when nothing is set: its FullStrength starts out false.

What I want is the full search whenever a UCI front end leaves the option alone, while the console game's own session keeps its current default. So the UCI handshake changes to "default Full var Classic var Full". The xboard line becomes "*Classic /// Full", which renames the choice and probably keeps Classic as xboard's default. The session's strength setter has to accept "Classic" and "Specified" as the same choice, in any case, and "Full" in any case. Any other text, such as "Fast", "Ful", "Classics" or "Full " with a trailing space, leaves the choice unchanged and reports that it was not taken. Keeping the old name as an alias costs very little. Dropping it would silently break saved configurations that still say Specified.

In the UCI comparison test I loop over both strengths rather than copy the block. The first pass uses the new default, full. The second sends "setoption name Strength value specified", using the old name in lower case, so it checks the alias and the case rule through the real protocol. For each pass the reference session gets the matching strength, plays e2e4 e7e5 g1f3, and searches to depth 5 with the game's options. The engine's bestmove must then match the reference move, and its last info line must carry the same node count. Resizing the table to 64 and back to 21, clearing it, and sending ucinewgame should change neither result.

Making full strength the default affects other tests that ran on the console search without saying so. The full search's principal variation can end after its first move. The promotion position's answer is then no longer exactly "bestmove a7b8q ponder h8g7", so I only require the "bestmove a7b8q ponder " prefix and keep the check that the pv names a7b8q. The pondering test needs a reply to ponder on, so it sets Strength to Classic explicitly. In the odd-clock-values test the full search may print more than one info line before its move. Reading a single line after the depth-2 info is fragile there, so I read until the bestmove line.

The test that full strength is an option changes only its expected refusal text, now "Strength is Classic or Full". Its accepting "FULL" after a refused "Fast" still holds.

On the session side I add a unit test over the names. It checks three things for each name: whether the setter takes it, what FullStrength reports afterwards, and that GameOptions().full agrees. The list runs through "Full", "classic", "FULL", "Fast", "Specified", an empty string, "full", "Ful", "SPECIFIED", "Classics" and "Full ". Because the cases run in order, they also pin down that a refused name keeps the previous choice rather than resetting it. The default, checked before any name is set, is not full.